In the carrier interop test setup, a bad environment produces confusing failures. If WINEPREFIX points somewhere that holds no Wine prefix, the loop over its drive_c/users folder throws from the directory iterator instead of saying what is wrong. The root-filesystem check is also cluttered, with raw stat structs and separate asserts mixed into the flow. Setup should fail with a clear message naming the missing users folder, and the file-system comparison should read simply, with a clearer explanation of why the root volume matters.

Right now SetUp declares two stat structs, top and here, asserts that stat succeeds on "/" and on the temporary directory, and picks the temp directory for mkdtemp only if both share st_dev. It then reuses here to stat the new root_ and asserts it matches top. That is a lot of ceremony for "which device holds this path". I'll pull it into a small helper, device, that stats a path and returns st_dev, or 0 when stat fails. The pattern choice and the final check then each become one comparison of device(x) against device("/"). Returning 0 on failure rather than asserting is acceptable here: in the final check a failed stat on root_ gives 0, which will normally differ from the root's device and trip the assert anyway. If stat on "/" itself failed, both sides could be 0 and compare equal, but that environment is not realistic. I'll also reword the failure message so it says the root file system is the one whose volume Wine can describe, instead of phrasing it as a negative.

The more useful fix is the WINEPREFIX case. The code builds users from getenv("WINEPREFIX") plus drive_c/users and hands it straight to fs::directory_iterator. If the prefix was never created, or the variable points at the wrong place, the iterator throws filesystem_error and the test aborts with an unhelpful message. An ASSERT_TRUE(fs::is_directory(users)) placed before the loop, printing the path, turns that into a clear setup failure.

There is nothing new to test, since this is test code. I'll check that the suite still passes when the temp directory is on the root file system and when it is not. I'll also point WINEPREFIX at an empty folder once to confirm the new message appears.